On the member purchase screen, a retry can charge the member twice. If the consume request's answer is lost, a retry builds a fresh request with a new reverse id rather than sending the same one again. After a mobile payment, a retry resends the whole paid request unchanged. Changing the discount way also leaves the previous coupon's price on screen until the server answers, or indefinitely if it refuses. A retry should charge once, and the price line should always match the chosen way.

Today the controller keeps a single `m_paidRequest`. `viewWillAppear` fills it from the mobile-pay callback params, and `requestConsume` sends it back through `finishResume` whenever it is set, after the balance check, skipping the rest. That covers only one case, and bluntly. A request whose answer never arrived is forgotten: the next tap calls `VipConsumeRequest::newReverseId()` and builds a new request, so the server may settle both. The paid request is also replayed wholesale even if the cashier changed something since. The choice to collect mobile money is made from `m_mobilePayMoney <= 0`, not from the request actually being sent.

Rather than add a second ad-hoc pointer beside `m_paidRequest`, I'll put the retry state in one `VipConsumeAttempt` member, exposed read-only through `attempt()` for tests. `requestConsume` always builds the candidate request and hands it to `m_attempt.requestFor(...)`. That returns the lost request unchanged when there is one, or a new request carrying an already-paid mobile part so it is not collected again. Whether to go to mobile payment is then asked of the resulting parameters via `needsMobilePayment`. `viewWillAppear` stops writing `m_paidRequest`. The attempt type probably has to learn about a dropped answer and a settled one elsewhere in the source; I still need to check each of those paths.

Separately, I'll split the pricing body of `textFieldDidChange` into `estimatePrice` and call it from `chooseCouponWayCallback`, so the line is repriced locally before `getPayPriceAfterDiscount`. Tests should drop one consume answer and check that the retry carries the same reverse id. They should check that a paid mobile part is not asked for again. They should also check that switching coupons, with the server's price refused, never shows the old coupon's price.